The basis-table builder in MakeBasis packs the cosine scaling and the fixed-point rounding into one very long expression. It is hard to read and runs past the line width used elsewhere. The tidy-up must not change a single stored coefficient.

MakeBasis fills eight int16_t coefficients per frequency u. For each x it computes scale times the cosine of (2x+1)·u·π/16. It multiplies that by 1 << kBasisBits, rounds with std::lround and casts. All of this sits on one line, so the real-valued basis and the fixed-point conversion are tangled together and the line runs long. The same width clean-up is happening in the test file, where long calls are split into named locals or wrapped. I want to name the real value first and then convert it in a second line, because that keeps the maths and the quantisation apart.

The edge I care about is bit-exactness. The product order needs a look. The old form multiplies (1 << kBasisBits) by scale and then by the cosine, left to right. The new form multiplies scale by the cosine first and then scales. Floating-point multiplication is not associative, so this could in theory shift a value that sits right on a rounding boundary. If the power-of-two multiply is exact, the results should match, but I would rather confirm it. A test should compare every entry of basis.Pairs against the table from before the change, and the existing encoder tests, such as EveryCoefficientCodeDecodes, should still pass.